A scenario file can currently ask for a page or a picture of just a few bytes. That is smaller than the smallest picture the generator can actually produce. The scenario is accepted, and the failure or wrong size only shows up later. The scenario reader should refuse any byte count below the real minimum and say which entry is at fault. A bad `--scenario` file should then be rejected before anything is served.

Right now the scenario parser takes a page's or a picture's `bytes` through `read.whole` with a lower bound of 1 and an upper bound of `maxPictureBytes`. The trouble is the floor. A picture is built as a real image padded out with chunks, and even the smallest image (a 16 by 9 field of colour) plus one padding chunk's framing already comes to 113 bytes. Any request below that cannot be met exactly. The parser accepts it anyway, so the mismatch surfaces far from its cause. I'll name that floor as `minPictureBytes` next to `maxPictureBytes` and `chunkFraming`, with a comment saying where the figure comes from. Then I'll use it as the minimum in both places `bytes` is read: the page-level one and the one inside each picture entry. That way the existing `read.whole` error path reports the location, and I don't need a separate check. The constant is an exact derived size, so if the base image or the chunk layout ever changes it has to be recomputed. It's probably worth confirming against the picture builder.

The server's `main` should load the scenario up front and print the reason, so a bad file fails at startup. Tests should pin down that 112 is refused and 113 accepted, for both the page and the picture `bytes`, and that `maxPictureBytes` is still accepted.